When the IRC server drops while a table that was opened through the lobby is in play, the game is interrupted by a modal box saying the other side closed the connection. The table also stops counting as a lobby table, so its way back into the foyer is lost. The game should go on undisturbed: the disconnection should be reported as a line in the table's own chat, and the table should keep both its host role and its lobby status. Separately, the scripted test servers should not run their handlers on members that have already been destroyed.

Today the test ServerWegLaesstDenTischWeiterspielen pins down the old behaviour. After the server goes away, the timer stops, the socket is unconnected and Abbruchmarke is "Abbruch", which is fine. But it also expects `p.t.Lobby.LobbySpiel` to drop to 0 and exactly one box beginning "Die Verbindung wurde von der Gegenstelle getrennt." That box blocks a running game, and losing LobbySpiel means the server menu and the question shown when the host leaves no longer lead back into the foyer.

The fix belongs in the teardown of the IRC connection, probably IRCVerbindung::Abbauen. While a lobby table is being played, it should write a line into the table's chat instead of opening the box, and it should keep LobbySpiel at -1 after logging off. What the foyer looked like is no longer known, so its lists have to go. In the test I want `IstServer` still -1, `LobbySpiel` -1, `GastgeberNick` empty, no boxes at all, and `Chatverlauf` starting with "\r\n*** Die Verbindung zum IRC-Server wurde getrennt." I check this with find(...) == 0, so the line must come first and must not merely appear somewhere. Outside a table the box should still appear, because a failed logon still needs to be explained. The client-side test of a lost host probably needs a case where the IRC connection is already down but the table is still a lobby table, so the way back survives.

The Skriptserver helper also needs attention. Its lambdas capture `this` and are connected without a context object. `server_` is declared before `rest_` and `regel_`, so it is destroyed after them. While the socket it owns is torn down, a late readyRead could append to `rest_` or call `regel_` after those members are already gone. I will give both connections `&server_` as their context and move `server_` to the end of the member list. Members are destroyed in reverse order, so the server and its connections go first. I prefer this to disconnecting by hand in a destructor: it stays correct if members are added later. For consistency I will also give the `messer` timer's connection a context, so its lambda can never outlive the timer.

No new test is needed for the destruction order itself. What matters is that the scripted-server tests, including JederFallEndetKlar, keep finishing cleanly.